The filesystem command family builds its platform requests with a private request struct of its own: method, path, query and body, plus an optional request id for changes. That duplicates the shape the networking layer already uses for a platform request. The retention and hold commands (release, retention show, usage, collection preview and run, creating and releasing holds) should hand back the shared platform request, with the family's retry id kept alongside it. Then there is one request representation across the codebase, and the family's retry behaviour for changes is unaffected.

Today the filesystem family's `Request` struct carries its own copies of method, path, optional query and optional body, plus `request_id` for changes. `call_request`, `change_call_request`, `mutation_request` and `instance_request` fill it in, and the retention functions (`release`, `show`, `usage`, `collection_preview`, `collection_run`, `create_hold`, `release_hold`, plus the local `read` helper) return `Result<Request>` straight from those helpers. The family ends up with a parallel request type. I want the common `platform_request::PlatformRequest` to hold the HTTP parts and the family to add only what is its own, the request id.

I'm replacing `Request` with a `Call` that wraps a `PlatformRequest` and keeps `std::optional<std::string> request_id` beside it. I'm not adding the id to the platform type, because the retry details are filesystem-family behaviour. Flattening the fields into `Call` would rebuild the same duplication. The builders construct the inner request from the same method, escaped path, no query and envelope body. `change_call_request` still sets `request_id` on the outer value and still attaches retry details when the filesystem id is bad. Ordering stays the same: in `mutation_request` the idempotency key is checked first, so a bad key fails without retry details.

In this file the work is mechanical. Every return type becomes `Result<Call>`, and the bodies stay as they are, since they only forward the builders' results. The header declarations change to match, and the shared header needs to include the platform request header. Whatever sends these values probably reads `method`, `path` and `body` directly, so it has to reach through `.request` instead; that still needs a look. Tests should pin down that each retention operation still yields POST to "{base}/{filesystem}/commands" with the right operation name in the envelope. They should also check that `release`, `create_hold` and `release_hold` carry a request id, while the plain reads carry none.